The «informe» order builds its report from the registry's pages but ignores sheets that have been flagged and are still unresolved. A report can therefore show requests as complete while a pending sheet should keep them incomplete. This disagrees with «estado». The report should read the registry the way «estado» does, as a read-only consultation, and take unresolved sheets into account when judging completeness.

Right now ordenInforme opens the registry with Apertura::SoloSiExiste, asks for paginas(), and passes that vector to comprobarRegistro. That overload only sees pages. The InformeRegistro it returns therefore never carries the unresolved sheets the registry now keeps, and the report judges completeness without them. «estado» already treats this as a query: it opens in SoloLectura, reads contenido(), and builds the report from the whole ContenidoRegistro, whose overload copies sinResolver into the result. Informe should do the same, so both orders agree about what is complete.

I keep the pages as a reference into contenido.valor().paginas. That way informeDeRegistro goes on receiving the same vector and the HTML generation stays untouched. Whether the HTML itself lists the pending sheets is a separate question that still needs a look. Opening read-only also fits better, because informe writes nothing to the registry, only to the output folder. The HTML test and the status benchmark should move to SoloLectura and contenido() in the same way. Their anotar calls now take the fingerprint map, here left empty. A test should pin down that a registry with an unresolved sheet does not come out todoCorrecto.